The Qt event handler tests and the Qt resource waiter test each build their own "has anything changed" snapshot of a resource's state out of a hand-picked tuple of fields. The two tests pick different fields (one includes the error, the other leaves it out), and each call site in the event handler tests has to pass the resource along. The tests should judge "still moving" from the resource's full state in one consistent form, without each test choosing its own fields. The helper calls in the tests should also be simpler to read and write.

Today the Qt event handler test file has a free template, `pumpUntil`, that takes a condition and an `IRemoteResource*`. It forwards to `Support::pumpUntil` with a second lambda that reads `getCurrentState()` and packs status, error and progress into a `std::tuple`. `Support::pumpUntil` runs the Qt event loop until the condition holds. It gives up once neither the loop nor that snapshot has moved for a while. The resource waiter test calls `Support::pumpUntil` directly with its own tuple of only status and progress. So the meaning of "the resource moved" depends on which fields each author remembered. Any other part of the state that changes is ignored as progress.

`State` already offers `toDebugString()`, which renders the whole state as a string. Comparing successive debug strings covers every field the state prints, and it needs no tuple or `<tuple>` include. It also means a new field added to the state probably counts automatically, as long as the debug string includes it. I prefer this to a shared tuple helper in the support library. A tuple helper would still fix a list of fields that has to be kept in step with `State`. Building a string on every poll costs a little, but only while the test pumps.

Every call in the event handler tests passes the same `resource` member, the one registered for `bundle` in the fixture constructor. So I move `pumpUntil` into `QtEventHandlerTest` as a member template. It captures `this` and reads `resource->getCurrentState().toDebugString()`. Call sites drop the trailing `resource` argument. The multi-line condition in the ordering test then reads as a single lambda. The comment moves with the helper and now speaks of "the bundle's state". I drop `#include <tuple>` here, because nothing else in the file shown uses it. In the waiter test the snapshot lambda becomes `main->getCurrentState().toDebugString()`. I should check whether that file still needs `<tuple>` for anything else.

One edge case matters. The snapshot must be cheaply comparable for equality, which a `std::string` is. And `toDebugString()` must be callable from the test thread while pool threads update the state. It goes through `getCurrentState()` as before, so the concurrency is no different. If the debug string leaves out something the tuple had, such as the error, stall detection would weaken. I should confirm it prints status, error and progress.

Nothing about what the tests assert changes, so the tests are their own check. The ordering test must still see three outcomes and end on `Available`. The destroyed-adapter test must still see the survivor reach `Available` and the copied file read "small". The waiter test must still settle on `Available`. All of these should pass without timing out earlier than before.